Undo, redo and switching between the two stored tunings write to the amplifier directly. They skip the tweeter guard and the quiet write that ordinary edits go through. Undoing a step, or pressing the other slot, can switch off a tweeter's high-pass without any question, and a large change goes out in one loud burst. These paths should ask the guard first, exactly once. If the user answers No, the history and the current slot stay where they were. If the answer is Yes, the values are written quietly, quieter writes first. This protects the speakers.

Right now `EditHistory::undo` and `redo` close the open step and call `m_stack->undo()` or `redo()`. The `Step` command then calls `m_history.restore`. That copies the live area, patches the recorded offsets with the before or after bytes, and hands the result to `TuningWriter(*m_device).write`. `TuningSlots::press` does the same with the stored slot's area. Neither path consults the speaker guard. A step whose before values turn a tweeter's high-pass off goes straight out. The same holds for a slot switch that does this.

I want these writes to go through SafeTuningWrite: first `allowedByGuard(m_data->speakerGuard(), target)`, then `write`. The order matters. If the guard is asked inside `Step::undo`, the QUndoStack is already in the middle of moving, and a No cannot keep it in place. So `EditHistory` takes over the move itself. A new `move(index, done)` reads the step's offsets and its before or after values through small accessors on `Step`, and builds the target with `withValues`. It asks the guard and returns on No. Only after a Yes does it move the stack, with `m_moving` set so that `Step::undo`/`redo` write nothing. Then it writes via `restore`. Writing after the stack has settled also means nothing of the stack is in use while a quiet write waits for the amplifier. `withValues` returns a heap-allocated area, and `move` and `restore` each call it to build their own copy of the target.

Both waits are points where other things can happen. The guard question waits for the user, and a reload meanwhile can clear the history. So after the question I compare the stack index, the count and the step's serial with what I captured beforehand, and I give up if any of them changed. The quiet write also waits, and the history may be destroyed during it. `restore` therefore holds a QPointer and returns before touching members if the history is gone. A second undo or redo arriving during that wait must not start another move. Since `restore` already sets `m_restoring` around the write, `undo` and `redo` return early while it is set. `move` is only called when `canUndo`/`canRedo` allows it.

`TuningSlots::press` gets the same treatment. It asks the guard before storing the slot being left and before changing `m_current`, so a No keeps the live slot. After the question it re-checks that `m_stored[slot]` still exists. An `m_switching` flag ignores presses during the quiet write, and a QPointer covers destruction. The header comment of `EditHistory` should describe the guard question and the quiet write, in place of the old mention of the TuningWriter.

Tests need a scripted prompt. The slot test flips A and B three times. Only the first switch back turns CH2's tweeter high-pass off, so the guard should ask exactly once, and the history count should still grow by six. I should also test that a No on undo leaves the stack index and the amplifier unchanged. If practical, I should cover a reload during the question and an undo requested while a quiet write is still waiting.